The graph-plotting API still takes a bare int for the plot mode (0 for stems, 1 for a joined line). The toolkit types also live in a top-level Toolkit namespace instead of under the project's Fourier namespace. Call sites read as magic numbers, and the toolkit names can collide with other code. Every caller, including this benchmark, should build against the tidied API and keep plotting exactly as before.

This benchmark file probably fails to compile once the toolkit moves under Fourier::Toolkit and PlotGraph takes a TForm1::TPlotMode instead of an int. MakeForm calls Toolkit::SetErrorReporter. main opens a Toolkit::Application::TSession and calls Toolkit::Application::SetTitle. PlotGraphAlone passes static_cast<int>(state.range(0)) and Toolkit::clRed. I qualify each of these with Fourier:: in full. Adding a using-directive would be shorter, but it could clash with names in the benchmark and would hide which namespace a name belongs to. The other benchmark files use full qualification, and I want to match them.

For the mode, I keep the benchmark's Arg(0) and Arg(1) registrations so the runs stay comparable. I cast state.range(0) to TForm1::TPlotMode. That only works if the enum's underlying values still map 0 to stems and 1 to line, as the old ints did. I should check that in Unit1.h before relying on the cast. Otherwise the two benchmark variants would silently measure the wrong mode, or a value outside the enum. There is no behavioural test to write here. The check is that the benchmarks build and that the Arg(0) and Arg(1) runs still exercise stems and line respectively.